A timed-out run reads differently depending on where it is shown. Today's list, the all-results list, a pupil's own history, the rankings, the graph and the CSV export each decide on their own whether a run's seconds mean a timeout. So one run can get a mark in one place and a number in another. Every view and the export should follow one rule.

Today's line, the all-results line and the personal line all call timedOutForList(record.seconds) to pick the failure form. For the list lines that is failureLead plus the clock or date and the pupil's name. For the personal line it is a "×" in the five-character seconds column. Elsewhere the rule is different. The CSV export compares seconds to 99999 exactly. The rankings test the best key against a failedBest of 99998. The drill keeps its own timedOutSeconds of 99999. So a run stored with seconds between these values can read as a failure in the list but as a plain time in the rankings or the export. I am moving the rule into one shared header, records/TimedOut.h, with isTimedOut and the timedOutSeconds mark. Every caller, including these three lines, asks that header instead of keeping a local test or constant. Whether timedOutForList still has any users after this needs a look; if none remain it should go.

The rule the tests pin down is a threshold, not one value. 89999 is a time, and 90000, 99998 and the 99999 mark all count as timed out. For each of those values, a test should check that isTimedOut matches. It should check that today's line opens with the failure lead, which the test expects to begin "　　×", exactly when the run is timed out. A best time between 90000 and 99998 should rank as "*失敗*" and the mark as "------". The graph's school-best figure should come out blank.